The depth-bounded parsing of editor documents is written inline in `parse_editor_document`, with its own callback and exception type. Other code that reads JSON from outside needs the same nesting bound, and it should not copy this logic. The limit should live in one place. Editor documents should still be refused past the same depth, and their error messages should keep the same wording.

Right now `parse_editor_document` installs a parser callback. The callback throws a local `TooDeep` when an object or array starts at depth `kMaxEditorDepth` or deeper. The function then turns that exception into "editor document nests deeper than N levels" and turns `Json::exception` into "editor document: …". I want that bounded parse in a shared helper, `parse_bounded_json` from the json_read header, with `kMaxJsonDepth` as the one limit. The header then defines `kMaxEditorDepth` as `kMaxJsonDepth` and stops hard-coding 128, so the name callers already use stays valid.

The editor wrapper keeps its own messages. A success is returned as it is. The helper's "nests deeper" error gets "editor document " put in front, which should rebuild the old sentence as long as the helper's wording matches. Every other parse error gets "editor document: ". Telling the two apart by string prefix is a little fragile, and the helper's message text still needs a check against this. The local `TooDeep` struct goes away.

Tests should pin down three things. A document nested exactly to the limit parses. One level deeper fails with the "nests deeper" message. Malformed JSON keeps the "editor document: " prefix.